The Pascal-to-RTF converter is slower than it needs to be on ordinary source. Most of a typical unit is identifiers that are not keywords, spaces and punctuation, and these are still sent to the output one small piece at a time. I want the conversion to run faster on real code while producing exactly the same RTF bytes as it does today, so the differential tests against the reference converter keep agreeing. While this file and its tests are being touched, they should also follow the project's current formatting style: include order, comment spacing and brace layout.

Today `ScanSource` copies each run of `actPlain` bytes with its own `out_->Put`. It then handles the next byte through the switch, and that often ends in another small `Put`. A word that is not a keyword is read with `ReadIdentifier`, looked up with `FindKeyword`, and then written back unchanged. An identifier that starts with an underscore is written back the same way. A `(` not followed by `*`, or a `/` not followed by `/`, costs a separate single-byte `Put`. In ordinary Pascal nearly every word is like this, so the output layer is called many times for text that passes through unchanged.

The inner loops also run directly on the member `cursor_`. Because `*cursor_` is a char read, the compiler has to assume it may alias the pointer member. It then stores `cursor_` back on every step of `ReadRun` and the plain-byte loop. I will move the three scanning loops into free helpers that take and return local pointers: `SkipPlain`, `SkipRun` and `SkipUntil`. `ReadRun`, `CopyUntil` and the main loop then assign `cursor_` only once per run. The keyword bucket table will become a namespace-scope constexpr instead of a function-local static, and `FindKeyword` will be marked inline so the per-word lookup stays cheap.

The bigger change is in how the loop writes. Instead of writing each unchanged piece as it appears, `ScanSource` will keep a `plain` pointer to the start of the pending unchanged text. It decides first whether the token at `token` changes the output. That is the case for a keyword, for `(*`, for `//`, and for every other action. A word that is not a keyword, an underscore identifier, or a lone `(` or `/` only moves the cursor and continues, so it joins the pending run. Only when a token does change the output do I flush `plain..token` and then emit that token. After each such token `plain` is reset to `cursor_`, and one last flush after the loop covers the tail. I considered simply making `Put` cheaper, but the point is to make fewer calls at all, and bytes that are already sitting in the source buffer are best copied as one range. For a keyword, I rebuild its text from `token` and `cursor_` rather than keeping the view returned by `ReadIdentifier`, so nothing has to outlive the earlier check. The `AsmKeyword` check still triggers `ReadAsmBlock` after the keyword group.

There are edge cases to check. When the loop breaks at `cursor_ == end_`, the pending run must still be written, and the final flush handles that. A `(` or `/` as the very last byte relies on `PeekChar` returning something other than `*` or `/` at the end of input. It probably does, but I'll confirm it. Line ends, `#` codes, `$` numbers, strings and brace comments all go through the flush first, so the order of the output stays the same. The run can now cover many tokens, so a very long pending range must pass correctly through the output buffer.

The other changes are formatting only. The own header comes first in the include order, then the standard headers. Trailing comments get single-space spacing, short one-line functions are expanded, and the keyword tables list one entry per line. The test support, differential test and reference keyword table get the same treatment so the tree is formatted consistently.

The tests should show that the output is byte-identical. The existing differential tests fit this well. The random token soup mixes `(`, `/`, `_end`, `x_end` and keywords, and the long-run cases include a 200000-byte identifier that now becomes one pending range crossing the output buffer. I'd also want a case where a non-keyword word directly follows a keyword, and one where the input ends on `(` or `/`, so the final flush is covered.